Undoing a listener-height edit on a venue surface does not bring the SPL map back. After the height is changed from 1.2 to 1.8 and the change is undone, the surface shows 1.2 again, but its field points stay at 1.8. The map then describes a height the surface no longer has. Once re-tessellation finishes after an undo, the field points should sit at the restored listener height. Without that, undo leaves the acoustic results inconsistent with the model the user sees.

The existing test in this fixture checks that every apply of a listener-height change through `onSelectedPropertyChanged` raises a changed event toward the SPL adapter. The forward path works. Undo goes through `Stack()->undo()` and not through the property page, so the restored height probably never reaches the adapter as a change that re-tessellates the surface. The surface's chunk keeps field points at the height that was undone. The fix probably means making the undo command notify the adapter the same way the forward apply does, instead of only writing the value back on the node and quad. I still need to look at how the undo command restores state and where the changed event is emitted.

I want the test to check the outcome and not the event. It should read the actual field points. For each point in `pairing->chunk->fieldPoints`, the test maps the point through the chunk's `transform` and compares world z against the expected height within 1e-9. That proves the geometry itself moved, not just that a signal fired. Because tessellation is asynchronous, the predicate does four things in order. It pumps `spl_->ProcessFieldMessages()`. It returns false until a pairing exists with zero `pendingTesselations`. It holds the chunk's recursive timed mutex while reading. It treats an empty chunk as not ready. I wrap it in `QTest::qWaitFor` with a 20000 ms limit. This needs the FieldPoint and FieldChunk headers.

The test first sets 1.2 on both the node and its quad. It then applies 1.8 through the page and waits until the points are at 1.8, so the forward path is known to work before undo runs. Then it undoes and waits for 1.2. A failure message says the map stayed at the undone height.